The lock screen is unfinished. When an operator locks the workstation, the login form opens as an ordinary framed dialog. It is not placed over the main window or the whole screen, and its picture, clock, operator rows and hint keep their design-time positions whatever the screen size. The server-setup button still shows. The clock is a plain small label that reads the system time directly, so it cannot be tested. The lock screen should be frameless and cover the area the main window chooses, fully when the whole screen is to be locked. Its parts should be grouped around the screen's centre, with a large green bold clock.

Today PrepareLockScreen does little. It fills in the operator's ID and name, hides the ID edit, gives the name edit a plain frame shadow, and hides the log-date row and the cancel button. It relabels OK as unlock, writes the hint and starts Timer1. Timer1Timer writes QTime::currentTime() into lDBErr. The form keeps its dialog frame, its size and its layout. btnSetServer stays visible, and the hidden eOperator_ID stays enabled. Nothing connects the form to the window it locks, so it cannot cover that window.

Where the lock screen goes depends on TSysPara.LockAllScreen and on the main window's own geometry, and the main window knows both. So I want TMain_F to hand over a shell::LockScreenPlace: the form rectangle, whether to maximise, and a horizontal and a vertical anchor. The login form only lays itself out from that. I could have the form read the screen and the system parameter itself, but then the "whole screen or just the window" rule would live in two places. In PrepareLockScreen I qobject_cast the parent to TMain_F and place the form only when that works. Existing lock-screen tests with a fake main window keep the current behaviour.

placeLockScreen fixes the size and moves to the rectangle, and maximises when asked. Image1 hangs from the anchors, 80 left of the horizontal one and 20 above the vertical one. The clock sits 100 left of the horizontal anchor and 100 below the top of the picture. The operator label starts 60 right of the picture. The name edit sits 5 past the label's right edge and 5 higher. The password row is 28 lower, the unlock button is 20 right of the name edit and 30 below the password edit, and the hint is 30 above the picture. Because everything hangs off the picture, the group moves as one piece with the screen. The form becomes a frameless Qt::Dialog. I set the flags before the form is shown, since changing flags hides a widget. The name edit loses its frame and uses 黑体 at 12. The clock turns green (0,128,0) in Tahoma 72 bold.

For the clock I switch Timer1Timer to sys::clock().now(), so a FixedClock can pin the shown time. The digits differ in width, so the label calls adjustSize after each tick. Otherwise a fixed-width label clips the large text, or the text jumps about. adjustSize grows the label from its left edge, which does not match how I place it, by its right edge. QTime is no longer needed there, and the form now includes Clock.h and Main.h. TMain_F has to provide lockScreenPlace, which I still need to check or write. It should work out the anchors from the screen size and whether LockAllScreen is "Y", and clear the function caption while locking only the window.

The test builds a real TMain_F for both settings. With "N" it expects the form at lockScreenPlace().form, not maximised, and the vertical anchor 80 above centre, with the caption empty at lock time. With "Y" it expects the full screen, maximised, anchors at the centre, and the caption kept. In both cases it checks every widget's position against the anchors. It also checks the hidden and disabled controls, the hint text, the clock's colour, size, weight and text at a fixed time, and that a later tick updates the text.

The test also pins down unlocking. A wrong password shows the wrong-password message, keeps the form open and leaves ErrCount at 0. Escape does nothing. Only the right password logs in and hides the form. At the end the test clears LockAllScreen so other tests are not affected.